After the servings dialog applies a new amount, the recipe's attribute summary still shows the old 【量】 line until the user saves. Saving then writes the amount into the catalogue a second time through the kitchen's own bookkeeping, even though the main window already reads "Status.txt" back after every save. The unsaved summary should show the amount the save will write. Saving should rely on the normal reload.

Right now TKitchen hooks two signals from TRecipePanes. On panesLoaded it clears m_appliedFolder and closes ServingsForm. On saved it checks whether m_appliedFolder matches pSelectedFolderPath. If it does, it writes m_appliedAmount into m_host.cookItems() at SelectedCatalogueIndex() and calls RefillAfterChange. applyServings records both fields after SetPendingAmount. That second path is redundant, because the main window reads "Status.txt" back after every save, so the catalogue already gets the saved amount. It is also fragile: it relies on the index lookup and folder comparison staying in step. The real gap is elsewhere. Until the save, RichEdit1 still shows the old amount.

So I'll have SetPendingAmount rewrite any summary line starting with 【量】 as the label, three ideographic spaces, then the new amount. The kitchen then needs only the panesLoaded → ServingsForm close connection, which I can wire directly to QWidget::close. m_appliedFolder and m_appliedAmount go from the header. The spin box should also show whole servings without ".0", so the amount text reads "4", not "4.0". The test applyIsAnUnsavedChange should confirm that RichEdit1 contains "【量】　　　4人前" after apply, while nothing is written to disk.